The "VLVL4FAIL" line from the level-4 water position check goes out through a debug-log entry in the game services table, so every host has to wire up a service just to write to Debug.txt. That line should go straight to the shared debug log. The fish tests should check what lands in the log file and leave the services table as they found it.

Today WaterCreatureOrientation::CheckLevel4Position formats its failure line and hands it to TheGameServices.writeDebugLog. The FishTest fixture captures that into a static DebugLines vector. It also installs a shock hook on TheOrientationHooks, which it nulls again in its destructor. Every other service it fills through FillFishServices stays installed after the test ends. I am dropping the writeDebugLog member from GameServices and its line in FirstMissingGameService. The static_assert there counts function pointers, so both must go together. The creature code will call WriteDebugLog from base/DebugLog.h instead. That means DebugLines has no source anymore, so I delete it and its clear() call. The shock hook now lives in TheGameServices.hookShock. That member and the TheOrientationHooks side probably change elsewhere and still need a look.

Since the fixture now writes into TheGameServices, the constructor copies the whole table into saved_ before FillFishServices. The destructor puts it back after delete angler_. It also calls ResetEngineGlobals first, probably so that globals still pointing at fish objects are cleared before the table is restored. EngineTest no longer installs newWaterOrientation, so each fixture owns what it puts into the table. The level-4 test should open Debug.txt in the data folder and raise DebugReport only around PostUpdate. It then reads the file back and checks that the text starts with "VLVL4FAIL BPosi.x=" and contains "BPosi.y=300.000000\n".